The converter pool can only run external converter processes. The media pass also has in-process work, the picture's copies, that should go on side by side with those runs. That work should share the pool's capacity, report its end through the same waiting call, and stop promptly on a cancel or a stop of everything.

Today the POSIX pool's Run holds a pid, defaulting to 0, a reaped flag and a waiter thread. stopAll sends SIGKILL to every unreaped run's pid. If I put an in-process job into m_runs, its pid would be 0, and kill(0, SIGKILL) would signal the whole process group. So a task needs a pid that can never be signalled. I am making the default -1 and letting stopAll kill only pids above zero. I am reusing Run rather than keeping a separate map, because the waiter thread, the reaped flag, m_ended and m_changed already give waitForAny and stopAll what a task needs.

Tasks also need a stop flag. m_cancel is not enough, because stopAll must stop tasks without that being a cancel. I am adding a separate atomic, m_stopTasks, that requestCancel sets. stopAll sets it under the lock and, after joining, resets it to m_cancel. The Qt runner and the test pool need the same startTask. A test should check that stopAll never sends a signal for a task and that a task's status comes back through waitForAny.